Text values in a skin, such as tool-tip hints, font names, free-form strings and references to other sections, are held only as plain byte strings. They carry nothing about how the skin file encoded them, so text outside plain ASCII may probably not load, display or save back faithfully. Every text-valued skin setting should be kept in a form that preserves what the skin wrote. Loading and saving should behave the same for ordinary text.

Today `TbsSkinFields` binds the String, FontName and SectionReference kinds to `std::string*` targets in its variant. `load` fills them with `ini.readString(section, key, textDefault)`, and `text()` returns the string directly for saving. The data classes declare `Hint` and every `FontName` as `std::string`, with "Arial" as the initial font. I want a dedicated skin text type to be the variant alternative. The registration helpers `string`, `fontName`, `sectionReference` and `font` should take it, and the INI reader's text call should fill it. Changing the helper signatures means any member still declared as `std::string` stops compiling at its binding. The compiler will therefore find every `FontName` and `Hint` in the data classes for me, which beats hunting for them by hand.

The new type must construct from a string literal, so the `= "Arial"` initialisers and the `textDefault` values keep working. It also needs a `str()` accessor so `text()` can still return a `std::string` for `save`. Code that reads `FontName` or `Hint` to build fonts or tool-tips probably expects a `std::string` and still needs a look. A test should check these things:
- Loading a key that is missing gives the defaults, "Arial" for font names and the empty string or the passed default otherwise.
- A non-ASCII hint survives load followed by save unchanged.
- Section references still resolve after the change.